Zorbe always detects each file's character code by itself. When it guesses wrong, for example on short or ambiguous text, there is no way to tell it which code the files are in. Users need an `--input-code=CODE` option that reads every file in the named code. A name it does not know should be refused as an argument error that lists the valid names.

`zorbe --help` should list the accepted names without drifting from what the program actually accepts. The help also lags behind current behaviour in several places and should be brought up to date:
- an empty output argument after /s,
- named pipes,
- replacing a write-protected output with -y,
- plain-line progress,
- the temporary copy used when an output is rewritten in place,
- what Ctrl+C prints.

Today the option parser has no way to name an input code. TCommandLineOptions carries the memory limit, temporary directory and operands, but nothing that overrides detection. The help is a fixed `const char*` named kHelpText. I want a new long option, `input-code`, with a required argument. It sits beside `--memory` and `--temporary-directory` in the enum and in kLongOptions. It stores its result in a new `std::int32_t inputCode` field, which defaults to 0 to mean "detect as before".

The value is turned into a code through the table in text/input_code.h: InputCodeValueOfName maps a name to its value. I treat 0 as "no such name", which only works if no real code has the value 0. That is worth checking in the table. An unknown name throws ECommandLineUsage, so it is handled like the other bad-argument cases; by the help's own words that should mean exit status 2. The message quotes the argument in 「」 and appends InputCodeNames(), so the user sees the valid choices at the point of failure. Honouring the code during the sort belongs elsewhere. The job side probably picks it up where it works out each file's target code.

For the help I could paste the list of names into the string by hand. That would go stale the moment a code is added to the table. Instead I am turning the text into a constexpr template with a `{CODES}` mark, and kHelpText becomes a function, HelpText(), that fills the mark in. The names come from InputCodes() in table order. Every name except the last gets a comma. They fill lines of at most 80 columns, and each continuation line is indented by the same 22 spaces as the option text. The mark itself already sits after that indent in the template, so the column count starts at the indent's width.

A few edge cases matter here. The first name on the first line is never wrapped, since wrapping only happens when something is already in the string. A single name too long for the line would simply overflow rather than loop. The lookup of the mark must succeed, which is guaranteed because the template contains it exactly once. The header declaration changes from an extern pointer to `std::string HelpText()`. Every place that printed kHelpText has to call the function instead, and I still need to find those callers.

While rewriting the help I am correcting the parts that no longer match behaviour:
- Only the order of lines changes, unless the setting converts, trims or replaces text.
- An empty OUTPUT after /s means the default name; the command-line tests now expect `/s S "" a b` to write a[0].txt.
- A named pipe is read once its writer opens it, and named pipes inside a folder are skipped.
- `-y` also replaces a write-protected output.
- `--progress` on a non-terminal prints one plain line per phase and per 10%.
- `--temporary-directory` also holds the copy of an output that is rewritten in place.
- An existing output keeps its mode, owner, group and links.
- Ctrl+C ends by saying ソートを中止しました。

Tests should pin down several things:
- `--input-code` with a known name sets inputCode to that name's table value.
- An unknown name is a usage error whose message lists the names.
- Leaving the option out leaves inputCode at 0.
- Every line of HelpText() fits in 80 columns.
- Every name from InputCodes() appears in the help.
- No literal `{CODES}` remains in the help.